The tests that drive the program on a real X display sometimes fail for reasons that have nothing to do with the program. On a loaded machine, Xvfb can report its display number but then refuse clients. When that happens the program cannot connect and the main window never shows up. The failure message says little, and it can include the whole Xvfb log. Such failures should be retried on a fresh server a limited number of times. When a run still fails, the message should say what state the X server was in and show only the end of its log.

Right now StartServer spawns Xvfb with -displayfd, waits for it to write a display number, and then sets display_ and returns true. Nothing checks that the server actually accepts a client. If it doesn't, the first sign is in StartProgram: the main window never appears, and the error holds only ProgramErrors(). Separately, Stop kills the process outright. An X server that is killed never gets to remove its socket files, which probably leaves stale entries behind on a machine that runs many of these tests.

So I'll make "ready" mean that a client can get through. After the display number arrives, I'll poll `xwininfo -root` through WaitFor until it exits with code 0, for up to 10 seconds, with each call limited to 5 seconds. If that never succeeds, the error names the display, the server's state, and the tail of xvfb.log. The server work moves into StartServerOnce. StartServer keeps its temporary-folder check and then tries StartServerOnce up to three times, stopping the server between tries. A server that takes no client is an accident of the machine, so retrying is the right response, and a cap of three keeps a truly broken setup from looping forever. I chose a retry over a single longer wait because a server in this state does not recover.

The program side has the same problem in a different form. A server can pass the xwininfo check and still turn the program away. I'll wrap StartProgram the same way around a new StartProgramOnce. Only one specific case earns a second attempt: program_ exists, it has stopped, and ProgramErrors() contains "could not connect to display". Any other failure belongs to the program and should come back unchanged, because retrying it would hide real bugs. On that one case I stop the program and the server, keep the first error, and start a new server. If the new server fails too, both messages are joined so nothing is lost. There is one more program attempt after that, and no more.

For the messages, I'll add a ServerState helper that returns "no server", "running", or "ended, status N" using exitCode. A Tail helper returns the last lines of a log (up to ten), or "(no log)" if the file can't be opened. Tail replaces the old full-log dump in the "no display number" message. It is also appended to the main-window failure message, together with the display and server state, so a failure names its own cause. The header needs declarations for StartServerOnce, StartProgramOnce and ServerState. I also need to include algorithm for std::max.

Stop will call terminate first and wait up to 2 seconds, so Xvfb can clean up its sockets, and fall back to kill with the existing 5-second wait only if that times out. This matters more now, since servers get stopped and replaced during retries. One edge case: Stop resets the pointer, so ServerState must handle a null server_. StartServerOnce reassigns server_ on every attempt, and Stop runs before each retry, so no process is leaked. Another: the program's retry calls StartServer, which can itself try three times, so a bad machine gets a bounded number of fresh servers overall.

Testing these flaky paths directly is hard. A useful test could point PATH at a fake Xvfb that writes a display number but never serves, and check that StartServer returns false with "takes no client" and the log tail in error_. A fake program that prints "could not connect to display" and exits should be retried exactly once, while a program failing any other way should not be retried. I'd also check that Tail returns at most the last ten lines.